When the list has a find active and the user sorts a column, the rows hidden by the find must be sorted as well. After the find is cleared, every row, hidden or shown, should come back in the chosen order, with its state icon and its detail and file cells still on the right row.

The randomized check in compare_one types a find string, runs the same find on the viewer and on the model, and compares the found rows. Later it checks that the state icon in kColTraite matches model.rows row by row after the found rows are marked. It never sorts while a find is active, so nothing tests whether hidden rows keep up with a sort. They probably get left in their old order and come back misplaced. I'll call sort_colonne on the viewer and sort on the model with the same random column from pick(rng, -1, 17) right after the find. That covers "no sort" as well as every column. The found-row comparison then also checks the sorted order of the visible rows.

A matching icon alone could hide rows that are swapped but happen to share a state. So in the final loop I'll also compare the kColDetail and kColFichier cells against the model. That pins each full row in place, hidden ones included. The viewer-side ordering probably needs <algorithm> for sorting the hidden set, which is why that include comes in.